The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the column limit. Trailing comments are spaced by hand with three spaces before the `//`.

The goal is for every test file to match the project's automatic formatting style exactly, so that running the formatter leaves nothing to change. Test logic and assertions must not change at all. This matters because unrelated whitespace and include-order noise currently shows up in reviews, and any format check over the tree cannot pass while these files differ.

In this test file, the includes are sorted alphabetically as one block. That puts "comm/ToolCommand.h" last, after "LineDriver.h", "TestSupport.h", "comm/RpcCommand.h" and "comm/SlipComm.h". Several assertions and statements carry trailing comments set three spaces after the code, for example the `+1` note on the sequence check, the CRC-16/XMODEM note on the checksum block, and the note on the log line count. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every formatter run churns these lines.

The formatter's style treats the header under test as the main include and puts it first. Here that header is "comm/ToolCommand.h", probably because the file is named after it, even though it also holds RpcCommand tests. The style also wants exactly one space before a trailing comment. Other test files get the same treatment: their main headers move to the top, and over-long expressions are wrapped at the column limit. I would rather run the formatter over the whole test tree than hand-edit these files, so the result is reproducible and a later check agrees with it. The tool's choices are not always pretty. In one case table it packs two entries onto a line, and that loses the one-comment-per-entry alignment. I accept that rather than scatter format-off markers.

The one non-whitespace effect is the include order. Putting "comm/ToolCommand.h" first means it must compile on its own, without "LineDriver.h" or "TestSupport.h" ahead of it. That is a useful property to have checked, but it could expose a missing include inside the header. If it does, the header should gain its own includes rather than have the order forced back. The same applies to each header that moves to the top elsewhere.

Nothing else about the tests changes. No expectation, constant or comment wording is touched. To confirm, the full test suite should build and pass as before, and a dry run of the formatter over these files should report no differences.